When a child picks a colour in the painting program, nothing shows them where on the picture that colour belongs. I want an optional "Show Where" aid in the Options menu that highlights those places. It should be on by default, able to be switched off, and remembered between runs, so classrooms can choose.

Today the command dispatcher in ExecuteCommand handles the Options toggles like CMD_CENTRE_HOT_SPOT. CMD_CENTRE_HOT_SPOT flips its global with Toggled and syncs the menu check mark with Check. The new option fits the same pattern: a ShowWhere global, a CMD_SHOW_WHERE case that flips it and updates the check, plus a menu item that starts checked. One addition matters. If the user turns the aid off while a highlight is on screen, it would otherwise linger until its timer or the next input. So I call EndShowWhere when the value becomes zero. Turning it back on draws nothing until the next colour pick.

The case is only part of the work. LoadSettings has to read "show_where" with a default of "1", and SaveSettings has to write it. OnCreate has to set the menu check from the loaded value. The colour selection code has to start the highlight. The canvas has to paint the highlight and route its timer, and the message loop has to end it on input. A test should check three things: the option is on and checked by default, choosing the menu item clears it and writes show_where=0, and the next start reads that back unchecked.